The input window is hard to use without a mouse or with a screen reader. The forum link and the co-brand banner cannot be reached with Tab, and Enter on them does nothing. The date lists are announced by their internal names, or on Linux by whatever entry is selected, rather than "Date", "Month" and "Year". The banner that is covered by the other one is still present for a screen reader, so it reads both banners. Keyboard and assistive-technology users should get a tab order that reaches the links, captions tied to their fields, and only the visible banner.

Today `keyboardOrder` checks only the seven designed controls, from `txtName` through `cmdExit`. It walks `nextInFocusChain` and skips anything without Tab focus. The tab order stops at `cmdExit`, so the forum label `Label61` and the banners are out of reach from the keyboard. In `bannerChoice` the test asks only which label `childAt` finds at the co-brand's centre. So "behind" now means covered, not hidden, and a screen reader still walks the covered label. The date lists take their object names as accessible names, and nothing links the caption labels to the entries.

In the window I plan to give each caption label its entry as a buddy, because Qt builds the Label relation from a buddy. The lists then get their captions as accessible names. Setting only the accessible name would be simpler, but as I understand it, on Linux a combo box's exposed name is its current entry. The label relation is what carries the caption there, so the test asserts the relation and not the name. For `txtName`, `cboDate`, `cboMonth` and `cboYear`, I query each interface's `relations(QAccessible::Label)` and require the caption text "Name", "Date", "Month" or "Year" among the labels. That needs `<QAccessible>` in the test.

The tab order gains `cmdExit → Label61 → m_lblCobrand → m_lblFullBrand`. Only one banner is shown at a time, and the hidden one keeps its place in the chain. The walk in the test must skip widgets that are not `isVisibleTo` the window, as well as ones without Tab focus. At design time the full banner is in front, so after `cmdExit` the expected order is `Label61`, then `lblFullBrand`, then round to `txtName`. The wrap-around is worth pinning, because it proves the chain closes and the hidden co-brand is really skipped.

Reaching a link is pointless if it cannot be activated. So the test presses Return on `Label61` and expects the recorder to hold exactly the home-page URL from `webPageUrl`. The link label probably needs a key handler for this, and I still need to check how it opens a link on click, so the two paths match.

`CoBrand_Randomize` will hide the banner behind instead of only lowering it. `bannerChoice` then checks three things for each choice: the front label is what `childAt` returns, it is visible to the window, and the other banner is not. A new `onlyInFront` helper covers this, and the same random values and expectations are kept. This has a knock-on effect in `linksOpenTheirPages`. That test raises a banner and clicks it, but a hidden banner ignores the click. It must call `show()` before `raise()`, which matches what the start-up choice does.

The same accessibility effort touches other views: the window gets an accessible description, because every window shares one title, and the Tree of Life drawing gets arrow-key navigation. Those have their own tests. In this file I stay with tab order, caption relations, link activation by Enter, and the hidden rear banner.